A room's stored objective count is currently returned exactly as saved. A damaged progress value, whether negative or huge, makes every caller that walks the objectives misbehave. The count should always fall within a sane range, and a bad stored value should be logged once rather than on every read.

Right now TMapNode::GetNumObjectives just returns ReadInt on the name plus "_numObjectives", with no check. Every reader presumably walks the objectives up to that count, calling IsObjectiveComplete for each index. So a corrupted save with a negative number, or something enormous, drives those loops straight from the raw value. I'll fix it at this one getter rather than guarding each caller, so every reader gets a bounded count. Values from 0 through kMaxObjectives (1000, declared in the header) pass through unchanged. A negative value reads as 0, and anything above the cap reads as the cap.

A damaged value will be read over and over, so I log through WriteLogLineOnce. The dedup key is built from the progress key, which means each room logs once, and the message gives both the stored and the substituted number. The header comment needs updating to state the range.

Tests should cover these cases: 0 and exactly 1000 come back unchanged, -1 gives 0, and 1001 gives 1000. Repeated reads of a bad value should produce a single log line per key.